The station's list and manual-receive operations hand back a task that finishes before the operation itself ends, once the request has gone out. The machine's answer or time-out then lands some time later. Because of this, callers cannot run one operation after another, such as send and then re-list. Awaiting an operation should mean it has truly ended, and the tests should follow that rule.

Today the tests await `cmdDir_Click()` or `mnuRecManual_Click()` and only then check the in-flight state: `RecTimer.isActive()`, `Busy()`, or the peer writing the list reply. They then poll with `WaitUntil` for the outcome, such as the "Kommando timeout." status or `remoteFills == 1`. That works only because the task returns early. Once the task lasts until the answer or time-out, this pattern breaks. Awaiting up front would run the silent-machine case all the way through its time-out, so the timer would no longer be active. In the network and serial tests, the await would probably block until the list times out, because the reply is only written after the await. The window has the same problem. `cmdSend_Click` chains the re-list through the `after` callback of `StartJob`. I would rather express it as one coroutine, `SendAndList`, that awaits the send and then the list. Whether the old callback ran while the guard still held `operations_` needs a look.

So in each test I keep the task in a variable, check the in-flight state or feed the machine's reply while it runs, and then await it. After that, the outcome is asserted directly instead of polled, except in the second serial test, which still polls. For the manual receive, `Busy()` may not be true at once, so I wait for it. The send click must meet the guard, and only after that do I await the manual task. Then the statuses can pin down that exactly one time-out message is told.